Decoding a WAV sound cannot be limited by the caller today. A small file, for example a compressed GSM or A-law one, can expand to much more memory than its size suggests, and callers have no way to cap that for each call. Decoding should accept a memory budget, refuse before producing any samples when the output would not fit, and report the same out-of-memory sound error through the asset-level sound loader.

The WAV decoder already refuses outputs above some limit before decoding; OutputIsCappedBeforeDecoding covers that. That limit is probably fixed, though, and does not come from the caller. Other readers are getting a per-call budget (zip entries, FLC frames, the PNG writer, bounded file reads), and sound decoding needs one too. I want the check made from the header alone, before anything is allocated. The only honest measure is the size the samples take as they come out: 16-bit output for 24-bit PCM, A-law and GSM, while 8-bit PCM passes through unchanged at one byte per sample. Counting input bytes would be wrong: A-law doubles in size, and GSM turns each 65-byte block into 320 samples, so 650 bytes become 6,400.

Both decode and assets::decode_sound take the budget, and both return kSoundNoMemory when the output does not fit, so callers see one error whichever entry point they use. The comparison has to be inclusive: a budget exactly equal to the output decodes, and one byte less is refused. The test should pin that boundary for every format, check that the decoded data size equals the least budget that fits, and confirm that the asset-level path reports the same error.